Today `tarnwick-cli watch` can only print each log entry as a tab-separated line: the kind number, then the escaped text. That suits a person but not a machine. A script has to parse the free text to learn which connection an entry concerns, and there is no way to feed the events into the systemd journal. I want two alternative outputs for watch, chosen on the command line: one JSON object per line, with a machine-readable time, the kind, the text and the connection's fields, or entries written straight to the journal with structured fields. Only one may be chosen at a time, and the usage text should describe both.

The watch command now installs one `OnAdded` handler on `monitor.Log`. It writes `static_cast<int>(entry.Kind)`, a tab and `EscapeForLine(entry.Line)`. The option parser knows nothing about output formats. Outside `table` it accepts `--enable-rules` and the valued options `--interval`, `--count` and `--rules`. `TCliOptions` has nowhere to record a choice of output, so the first step is an enum there with Lines as the default. The existing behaviour stays what you get when no new flag is given.

In parsing I accept `--json` and `--journal` only when `!isTable`, matching how `--enable-rules` is gated. Choosing the second while the first is already set fails with "--json and --journal exclude each other". Repeating the same flag is harmless, so the check compares against the value being set, not just against Lines. I could have rejected every repeat, but that would punish scripts that build their argument lists loosely. Tests should pin down that `--json --journal` and `--journal --json` both fail with that message, that `--json --json` parses, that the default is Lines, and that `table --json` is still rejected as an unknown option.

The usage text needs a new synopsis line under watch and a paragraph naming what each output carries. For JSON that is the RFC 3339 time with the zone's offset, kind 0..3, text without its stamp, the connection fields when the entry concerns one, and U+FFFD for bytes that are not UTF-8. For the journal it is MESSAGE, PRIORITY 5 for rule lines and 6 otherwise, SYSLOG_IDENTIFIER=tarnwick, and TARNWICK_-prefixed fields. Those names are what users will query, so the text must agree with whatever the formatting code actually emits. That code and the time helpers live elsewhere and still need their own tests, for example the offset formatting with UTC written as "+00:00".

Structured fields need the connection to travel with each entry. That means `AddLog` and the rules callback now carry an optional connection, and every caller of the old signatures needs a look. In journal mode I want the command to fail up front if the journal cannot be reached. I also want it to stop after a refresh in which an entry was refused, rather than drop events quietly.